The device dialog's widgets, like those in the other dialogs and pages, have no stable names. An automated UI test or any other external tool cannot find the simulated/Modbus choice, the meter section, the test-connection button, the save and cancel buttons, or the scrolling form. The only way to reach them is by visible Chinese text or by position, and both break easily. The key interactive widgets need fixed, predictable identifiers so tests can look them up reliably and keep working when labels or layout change. The dialog must look and behave exactly as before.

Today DeviceDialog keeps member pointers to form_scroll, simulated_choice, modbus_choice, meter_box, test_button, save_button and cancel_button. None of them has an object name, so anything outside the class has nothing stable to search on. A test driving the dialog through the widget tree would have to match button captions such as "保存" or "测试连接", or walk the layout by index. Captions are user-facing and may be reworded. Layout positions shift whenever a row is added to the form.

The simplest fix is to give each of these widgets a camelCase object name right after it is constructed, so a test can call findChild by name. I could expose the members through accessors or make a test a friend class, but that widens the class interface purely for tests and couples them to internals. Object names cost nothing at runtime and change no behaviour. The same approach is being applied across the other dialogs and pages: PlanDialog, HandleDialog, SettingsPage, StrategyPage and StatsPage. The names need to follow one scheme everywhere, so saveButton and cancelButton mean the same thing in every dialog.

Uniqueness only matters inside one dialog's subtree, because findChild is scoped to a parent. Reusing cancelButton across dialogs is therefore fine. One subtlety here is that test_button is parented to meter_box, not to the dialog. A recursive findChild from the dialog still reaches it. I am not naming the per-field entries, because those are built through add_row and probably need separate handling. That can come later if tests need it.

A test should open DeviceDialog both for a new device and for an existing one. Each named widget should be found by name with the expected type: QScrollArea, QRadioButton, QWidget and QPushButton. Selecting modbusChoice should toggle meterBox as it does today, and cancelButton should close the dialog.